The level-1 deflate compressor spends much of its time on data that does not repeat: almost every match search walks a hash chain and finds nothing. It should compress such input noticeably faster while producing exactly the same bytes as now, including when one engine is carried from stream to stream or reset between them. A moderate increase in per-context memory is acceptable.

Today `Search` always calls `WalkPlainChain` on `c->head[hash]` whenever the position is not in a run. On incompressible input that walk costs a chain traversal and nearly always comes back empty. I want a cheap proof that nothing in reach can match. My plan is to record, for each three-byte key, the scan count of its newest insertion, in a 64K-entry table of `uint16_t` (`recent`). If that insertion's age exceeds `WindowSize - newest`, no candidate within the distances the walk may take holds those bytes, so I can skip the walk. The head bucket alone can't prove this, because other byte triples share the bucket. Storing only the low 16 bits of `scanCount` is fine because the window is far smaller than 65536. A stale entry that aliases or wraps only looks in reach, which costs a walk and never a wrong skip. For the lazy position one byte past `scanPos`, the count is one higher. In debug builds I'll still run the walk and assert it finds nothing.

The tricky edges are state. The last positions of a stream have no three bytes when they are scanned, so they are never inserted. `recent` must learn their keys once the next stream supplies the following bytes, so I track `unkeyedStart` and `unkeyed`. A reset keeps `scanCount` but moves it on by a window, so old entries age out. The initial allocation grows to about 200 KB. The test should chain a "qzk" whose recurrence a window later straddles two items, and it must still be matched. The pinned corpus hash changes because the corpus grows.